When a job fails, its panel does not say so. A crashed or stopped Atoms or FEFF leaves the status field at a blue "Finished" or "Not Running", just like a normal end, and the log gives the cause only for some failures. A successful job logs nothing at all. The program that failed should be marked in red as failed, with the cause in its tooltip and in one log line that names the job. A finished job should log how many paths were read. The input field should also show the whole file name, with the full path in its tooltip, so jobs can be told apart.

Today endJob only emits ended when the job is not retired. It changes nothing on the panel. A FEFF that aborts after writing its files leaves the field at what feffEnd already holds. An Atoms that cannot start ends at "A. Not Running", and a timed-out Atoms ends at "A. Finished", both blue. The only log lines are the detailed ones: the signal or exit code, the time limit message, the missing input message, or the chi(k) reading error. Not all of these name the job's input, and none says the job as a whole failed, so a user with several jobs cannot see which one broke or why without reading the log closely.

I want the outcome shown where the user looks. Each field gets a fifth state, "Failed", in a new red style. The panel width fitting has to include it for both fields, or the translated text may be cut off. In endJob I return early for a retired job and show the outcome only when this is not a batch run. The job is about to be deleted in the first case, and in the second the window is probably not the place anyone reads. Then I emit ended.

The outcome decides which field turns red. Failures from Atoms or the input file go to AtomsStat, and failures from FEFF or the chi data go to FeffStat. The field's tooltip carries a short cause, and the last log line is "Job <name> failed: " followed by that same cause. Tying the tooltip and the log together this way means there is only one wording to maintain. Success gets its own line, "finished: chi(k) read with N paths".

The test table grows to match. Every failing row now ends its events with the red Failed state at the stage where it stopped. Examples are "A. Failed/3/red" for a missing Atoms, "A. Failed/1/red" for a vanished CIF, and "F. Failed/0/red" after a FEFF crash or a bad chi.dat. Every row except the retired ones also ends its logs with the summary line. The job name is non-ASCII, so the text path is exercised. A new row covers an Atoms that exits with code 1. There, FEFF must never run, and the cause must include the output Atoms printed. The "could not start" causes contain the work directory, so the logs also get %W replaced. The check of what FEFF received only applies when Atoms did not fail at that stage. Retired rows keep an empty log and no Failed state.

Counting paths through job.chips no longer works. The panel now loads path data only when Show2 is turned on, and unloads it when Show2 is turned off. So the tests ask the job for the number of paths read instead of the size of a container that may be empty. The restart test gets the same change. Its "FEFF gone" row now expects "F. Failed/8/red" after "Not Running". The queue test expects "A. Failed" for jobs whose Atoms fails.

The GUI test should pin down three things. First, the input field shows at least the file's whole name, including spaces and non-ASCII characters, and its tooltip is the full path. Second, the scroll area is wide enough for the panel, or, when the screen is narrow as it is offscreen, the window takes the full available screen width. Third, "Failed" is one of the translated states whose text must fit. Finally, for any field that ends at Failed, its tooltip must match the last log line after the prefix.